When the program runs without its server, the tray icon gives no hint of it: the tooltip always shows only the window's title. Users who keep the program in the tray therefore cannot tell that their hours are not reaching the server. The tray tooltip should say, in the current language, that the program is offline because the server does not answer. It should go back to the plain title as soon as the server answers again.

Today MainFrame::setTrayIcon hands the tray the icon and shownTitle_ and nothing else, so the frame has no notion of being offline. The journaled hours already know when the server stops answering, and when the program starts offline from a kept week. I add a setOffline(bool) on MainFrame that stores offline_ and rebuilds the tray icon only when the state actually changes. The tooltip text comes from a small helper that combines the texts, the title and the flag. That keeps the wording translatable and testable apart from the frame. The app wires the journal's offline listener to the frame and sets the initial state once the frame exists. The listener may fire before the frame is made, so it checks for null.

The StatusNotifier tray needs the session bus, so makeTray now takes the bus from the context. The test fixtures that build ProgramContext and ProgramNotices need a bus too. A test should show the offline tooltip in Dutch, then in English after the language changes, and the plain title once the frame is back online.